The Search Module's tests build their module over one fixed way of holding a loaded index. The loaded index now reads everything through a store, and more kinds of store may follow. Today the test fixture cannot say which kind of store a load uses, so the whole search test suite covers only the default. Each search case should be able to run once per kind of store, with the kind readable in the test's name and failure messages. The fixture should also give tests the window's rules over the module, so those rules can be tested next to the module itself.

The shared test header holds hand-made indexes and a SearchFixture that wires a SearchModule to recording fakes. It never touches the index's store kind, so every load goes into whatever LoadedIndex defaults to, which is IndexStoreKind::kClassic. LoadedIndex now keeps a store_kind next to a store reader, so which kind of store a load builds comes from state and can be chosen per test. The search tests themselves are becoming value-parameterised over IndexStoreKind.

I plan to give SearchFixture a constructor that takes a kind, defaulting to kClassic so fixtures that pass nothing behave as they do today, and writes it into module.state().index.store_kind. I also want one list, kEveryStore, that the parameterised suites feed to ValuesIn, so adding a store later means touching one line and not every suite. The list holds only kClassic for now. gtest names instances by index unless given a name generator, so I'm adding StoreName to turn each kind into a short name such as "Classic". For failure messages I'm adding a PrintTo overload. It goes in namespace orvane, beside the enum, because gtest finds PrintTo by argument-dependent lookup. Both switches fall through to an "unknown" value so a kind added later still prints something until it gets its own case.

The fixture also gains a ScriptedDialogs and a SearchWindow built over the module and those dialogs. Members are built in declaration order, so both go after module, which the window refers to. This header now needs gtest (for TestParamInfo), the index_store header, the search_window header and <ostream>. Each test case should see its param reach state().index.store_kind, and its test name should carry "Classic", not a bare index.